The `ports` command, and the other marlo-cli commands, print their usage line and their "cannot write" message as hard-coded English. Those texts ignore marlo-cli's chosen language, while other fixed texts are already translated. Every message the CLI prints itself should appear in the user's language.

Today runPorts writes "usage: marlo-cli ports" straight to `err` when it gets any arguments. After printing, it calls flushOutput with the phrase "the ports", and flushOutput builds "marlo-cli: cannot write " plus that phrase. That is a sentence assembled from English pieces, so no catalogue can translate it whole. I am giving the CLI its own message texts, declared in cli/CliMessages.h, and a `said` function in Translation.h that translates one of them and fills in %1 and %2. The usage line becomes the commandUsage text with "ports" as its argument. I am not passing a translatable "what" into flushOutput. Instead I am dropping that parameter: `out` is always standard output, so one fixed cannotWriteOutput text covers every caller.

Removing the parameter means every flushOutput caller has to change too: import, export, read, send and scan. Console.h's comment needs rewording. Tests should check that the usage text still includes "ports" under the default language, that the usage exit code is still exitUsage, and that a failed flush still returns exitFailure.